The extract subcommand's job-count setting does not actually limit or control how many threads the work uses, and the no-argument faithful run has no defined thread setup either. Users need the requested thread count honoured so runs are predictable and can be capped on shared machines.

Right now parse_and_run calls run_extract(extract) directly, and run_command_line calls run_faithful() directly when argc is at most 1. The extract options already carry a jobs value, but nothing at this dispatch level applies it. The actual parallel work happens deeper down, probably through a shared pool or runtime. So whatever thread count is in effect is just the default, and jobs has no real effect. I want one place that sets up the thread environment around a whole command: a run_with_threads helper in a new cli/thread_count.h. It takes a count and a callable and returns the callable's exit code. That is better than threading jobs through run_extract and everything below it.

The faithful run gets 0, which I intend to mean "use the default/automatic count." The helper has to treat 0 that way, and I still need to check how extract.jobs defaults and how negative or oversized values are handled. Tile is left as it is for now. The helper should probably restore the previous setting when it returns, even when the callable throws, because run_command_line catches bad_alloc after the fact. A test should check that the exit code passes through unchanged, that a non-zero jobs value limits the parallelism that is observed, and that 0 falls back to the default.